The shared host test window can only initialise the render and create its surfaces in a single step. A test that wants to initialise, as a host does when its XComponents load, and create surfaces later cannot do so. Initialising more than once should stay harmless.

Right now HostXComponentWindow::show() calls initKelvoRender on the board and then on the overlay, sets shown_, and fires surface-created for both windows, all as one step. The signalling test keeps its own HostWindow class, with a separate init() and createSurface(), because it needs those steps apart. I want that test to use the shared host window instead, so the shared class has to expose initialisation as a step of its own.

I'll split out initRender(), which runs initKelvoRender for both components, and have show() call it first. Because show() may follow an explicit initRender(), or run again after hide(), a repeat must not reinitialise. An initialised_ flag, set before the two calls, makes every call after the first a no-op. That keeps show() working for existing callers. A test should check that initRender() then show() brings up both surfaces, and that show() after hide() fires surface-created again without a second initKelvoRender.